The expression evaluator has its own copy of the operator-set and string-equality helpers. It uses MnozinaTextu for its two-operand operator list and stejne for text comparison, while the shared common library already has a set of known texts and a text comparison. The evaluator, like the infix-to-postfix converter next to it, should use the shared common helpers instead, so there is one implementation to maintain. Behaviour must not change: the same twelve operators count as two-operand, and comparisons give the same results.

Today dvojclenny checks a token against kDvojclenne, a MnozinaTextu built from a plain array of twelve C strings, by calling obsahuje. ProvedOperaci falls back to stejne when comparing operands as text, and VypoctiPostfix uses stejne to spot "!". The shared common::KnownTexts only offers lookup of numbers and texts by number. It has no membership test on a NUL-terminated string, so I am giving it a contains that walks the entries indexed by the first byte and then compares the rest. Most tokens tested are operands, and no operator starts the way they do, so the first byte settles them at once. I will put a comment next to the table saying so.

I am switching this file to common::KnownTexts<12>, built from a std::array of string_view, and to common::same. The headers common/known_texts.h and common/text.h need to be included. The postfix-conversion file gets the same treatment for its fifteen control texts, so both files move together. Keeping MnozinaTextu alive for one caller would defeat the point. Whether stejne and MnozinaTextu still have other users needs a check before they can go.

The risky edges are prefixes. ">" versus ">=", "=" versus "==", and "!" versus "!=" must be told apart by the length check in contains. A test should pin down each of the twelve operators, the prefixes above ("=", "!") and longer tokens such as ">==" as non-members, and an empty string. It should also check that common::same matches the old equality for equal, unequal and prefix strings.